When a lane's worker goes quiet and its descriptor never turns readable, the batch can block in its wait indefinitely. The lane never gets the chance to notice that the worker is overdue and replace it. The batch should wake up on time even when nothing arrives, so stalled workers are caught and files still get results.

Today a lane can influence the batch's wait loop in only two ways. One is its descriptor, which the loop polls for POLLIN. The other is the lane's own deadline. The comment on descriptor() promises it turns readable "when the file's result may have arrived", so before its deadline a lane is only revisited when bytes show up. The process-backed lane wants to replace a worker that is late with its report. It has no way to ask the loop to come back at that moment, because a silent worker produces nothing to poll on.

I'll add a virtual on the lane interface that returns an optional steady_clock time point. It defaults to none, so lanes that signal through the batch wake-up need no changes. The process lane returns its worker's reportDue(), or none when there is no worker. The loop folds that time into its deadline with std::min. I prefer this to having the lane arm a timerfd, since it keeps timing in the one place that already computes deadlines. The descriptor comment also needs loosening: readability now means only that the result "may be nearer". takeResult() must tolerate being called early and returning none.

A test should stall a worker and check that takeResult() is called again by the due time.